When Browse picks a program whose path has a space and is near the command length limit, the quotes push it past what the command edit holds. The closing quote is then cut off when the page reads the command back. A browsed path should only be filled in when the full command, quotes included, fits.

Today Browse rejects a path longer than kMaxCommandText - 1 characters. It then wraps the path in quotes if it contains a space, and puts the result into IDC_COMMAND. The length check runs before the quoting, so a spaced path just under the limit becomes two characters longer than the check allowed. The edit holds no more than kMaxCommandText, so a quoted command over that size loses its closing quote when the page reads it back. An empty path also slips through.

I'll move the path-to-command logic into a static CommandFromPath, declared in the header, which now needs <string>. It keeps the raw-path limit and rejects empty or null paths. It quotes the path as before, then checks that the final command is at most kMaxCommandText. Browse only sets the edit when this succeeds.

Making it static lets tests call it without a dialog. The tests should pin down the exact boundaries:
- A path without a space at the raw limit is taken, and one character more is refused.
- A path with a space at that same length is refused.
- A spaced path one shorter is taken and quoted.
- The longest accepted command survives ValidatePage unchanged.